The GUI tests reach list cells by bare column numbers, such as column 1 for the item id in the trend test's right-click. If a list's columns are reordered or inserted, these tests quietly point at the wrong cell. Tests should name the column they mean.

In the trend test, ViewTrend finds where to right-click with `window_->ItemList()->index(row, 1)`. The 1 is meant to be the item id column, but nothing in the test says so. The same habit runs through the other GUI tests: `Cell(k, 4)`, `index(0, 3)`, and some spots that spell out `ColumnIndex(ShopColumn::...)`. Any change to the column layout would leave these tests targeting whatever column now sits at that number.

I'm adding a small shared support header with an `IndexOf` helper that takes the model, the row and an `ItemColumn` or `ShopColumn` value, and a matching `CellOf`. Each test then names its column, e.g. `ItemColumn::kItemId` here. That beats having every call site write `ColumnIndex` out by hand. It has to be shared, since many test files need it. The right-click must still land on a valid cell, so the rect centre works as before. I should confirm that kItemId really maps to the column the bare 1 pointed at.